There is no single axial tendon force for an anchor today, only its horizontal and vertical head forces. Combining them by hand counts the prestress twice and breaks for a horizontal anchor. Other parts of the program also need the strand area lookup, but it is private to this file.

The analysis leaves two head forces on an anchor. forceH is cos α times (P plus k times cos α times minus Dx), and forceV is sin α times (P plus k times sin α times Dy). Dividing each by its direction cosine gives P plus one part of the spring's stretch. So the axial force is the sum of those two quotients less preforce once. Simply adding the quotients, which is the obvious reading, would count the prestress twice. I convert angle from degrees to radians. When alpha is not greater than zero, which covers a horizontal anchor and a NaN angle, sin α is zero or NaN and there is no vertical spring. In that case I return forceH over cos α alone rather than dividing by zero.

strandArea sits in an anonymous namespace. To share it, I take it out of that namespace and declare it in the header next to AnchorInfo. The declaration carries the comment saying the area is in mm², looked up by nominal diameter in mm, with 140 as the fallback. Other callers of either function still need a look. Tests should pin down four things: a sloped anchor with zero displacement returns exactly preforce, a horizontal anchor returns forceH, P is subtracted only once when both springs stretch, and an unlisted diameter gives 140.